The adapter lookups (list all ports, find one by interface name or by MAC, get an interface name from a MAC, format the adapter list) keep the enumerated port list in process-wide state and reach the CIM session through a global "current connection". So one process can only ever hold one device list. Tests cannot start from a clean state, and the frontend cannot keep one run's data apart from another's. These lookups, and the CIM API setup and teardown they depend on, should work against the run's own context. The existing behaviour must stay the same: exact matching, MAC normalisation, errno values and retry on a failed enumeration.

Today `get_devices` keeps its result in two file-scope statics, `device_list` and `device_count`. The first time it runs with no list, it calls `twu_device_init()` and `twboot_session()`, which it gets from `current_connection.h`. It then enumerates with `twu_device_enum` and stores the array only when the count is not negative. A failed enumeration therefore leaves the cache empty, and the next call asks the server again. `get_device_by_ifname`, `get_device_by_mac`, `get_ifname_by_mac` and `get_all_adapters_list` all go through `get_devices`, so they all share that one hidden cache and that one global session.

The need is ownership. A process-wide cache lives for the whole run and cannot be reset or kept separate per run. Its lifetime is tied to whatever the global connection happens to be. I want the list, its count and the session to belong to a `twboot_context` that callers pass in. Every lookup then takes `twboot_context&` first and reads `context.devices`, `context.device_count` and `context.session`. I also considered keeping the globals and adding a reset hook, but that only patches isolation while still allowing one list per process. Passing just the session would leave the cache with no proper home. The context already carries the command line, so it is the natural owner.

Inside `get_devices`, the guard becomes "no cached devices and no session means -1". The separate `twu_device_init()` call goes away from this path. I still need to check whether that initialisation happens somewhere else now, probably in `twutils_cim_api_init`, which also takes the context. I also need to check who frees `context.devices` at teardown. The rule of caching only on success stays as it is. `get_device_by_mac` still normalises first and sets EINVAL before it enumerates anything. An empty or over-long interface name still matches nothing.

The callers have to follow. In the frontend, `add_adapters`, `print_adapter_list` and `check_n_devices` now take the context, and `add_adapters` and `check_n_devices` pull `command_line` out of it. `factory_reset_port` passes the context on to `twboot_factory_restore`. The include of `current_connection.h` goes away in both the lookup file and the frontend. Other callers of these functions probably exist, and I will need to find them.

In this test file, the suite setup and teardown call `twutils_cim_api_init` and `twutils_cim_api_fini` with `C()`, and every lookup call passes `C()` as well. I have not pinned down where `C()` is defined. It is probably a shared test helper that returns a context alive for the whole suite. That matters because the tests rely on the cache persisting across cases. `ByNameIsExactAndReturnsTheListsOwnRecord` checks that the enumeration count does not move. It also checks that the returned pointers are elements of the cached array itself.

The tests should keep pinning down the same behaviour, now reached through a context. The failure test must still show the following. A bad reply makes `get_devices` return -1 and `get_device_by_ifname` return null, with two enumerations made. Once good data is served, the call returns 3. A second call returns the same pointer, and the total is three enumerations. The other tests cover exact-name ENOENT cases such as "ETH0", "eth" and "" and the parameterised MAC normalisation. They also cover EINVAL versus ENOENT from `get_ifname_by_mac`. Finally, they cover the adapter-list buffer boundary: one byte short fails, the exact fit leaves the trailing '#', and a 10-byte buffer is cut with a terminator at index 9.